Exporting a long report to HTML is wasteful with memory. Today the export builds the whole document as one string, converts it to one byte array, and only then writes it out. For a long report that means several full copies of the output held at once. The HTML export should write the file page by page as it goes, the way a streaming writer would. A failed write or a cancel must never leave a half-written file behind. Errors should name the file that could not be written. In-memory callers that want the HTML as bytes should keep working unchanged.

Right now THtmlWriter::Write loops over the pages. Each page's markup goes into a single QString body, with a progress check after every page. When the loop finishes it builds the head, the style block and m_pictureStyles, joins everything into one html string, and calls toUtf8 on it. ExportReportToHtml takes that byte array from ReportToHtml and passes it to WriteReportFile from the single-file helper. So for a large report the body string, the whole html string and its UTF-8 copy are all in memory together, and nothing reaches disk until all of it exists.

I can't simply write the body as it is produced, because of where the page markup sits. The style sheet comes before the body, and it holds m_pictureStyles. That text is filled in as a side effect of Page calling PictureClass for each picture. The current order builds the body first for exactly this reason. My plan is to walk every page's Ops first and call PictureClass on each Picture op, so all picture classes and their styles are registered up front. After that I can write the head, and then emit each page. PictureClass has to be idempotent for this to work, because Page will hit the same pictures again. It seems to hand back a cached class, judging by how it is used, but I should confirm that before relying on it.

Write will take a QIODevice and return a bool. A small Put helper converts a QString to UTF-8 and checks that write wrote the full size. I build each page into its own local QString, put it, and then call ReportContinue. On cancel I set cancelled and return false, which is how the caller tells a cancel apart from an I/O error. The tail of the document is one last Put.

ExportReportToHtml opens a QSaveFile and writes straight into it. If the open, the write or the commit fails, it calls cancelWriting, so no partial file replaces anything already at that path. After that it returns Cancelled when the user stopped, or otherwise Failed with the native-separated file name and errorString. I chose QSaveFile over writing to a temporary path and renaming by hand because it already does the atomic commit. An empty report still fails early with the same message as before. ReportToHtml keeps its signature: it writes into a QBuffer over a QByteArray and returns an empty array on failure or cancel. It still needs its own document for tests and previews, and the memory issue is about files. Once this is done the include of ReportSingleFile goes away here. The RTF writer is being reworked the same way at the same time, so the two exporters stay parallel.

There are a few edge cases. If cancelWriting runs after a successful open and a failed write, it discards the temp file, which is what I want. If commit fails, errorString should explain why. On cancel, errorString is irrelevant because we return before reading it. The progress callback now fires after each page is on disk rather than after it is in memory, which is closer to what the user expects to see.

For tests, I want to pin down that ReportToHtml output is byte-identical to what it produced before for the engine test report, especially that every picture's style rule appears in the head. I also want a test that cancelling midway through ExportReportToHtml returns Cancelled and leaves no file, or leaves an existing file untouched. Finally, exporting to a directory that cannot be written should return Failed with a message that contains the path.